The session recorder tests only build on POSIX systems. Two of them work straight on the operating system. One caps a file's size with setrlimit and ignores SIGXFSZ. The other makes a FIFO with mkfifo and reads it with open, read and close. Because of this, the test file cannot compile on Windows, even though the recorder itself is meant to be portable. The tests should build everywhere and check the same things where the system can support them. Where a system cannot limit a file's size or make a named pipe, the test should report that it is skipped, not fail or refuse to build.

Right now fileSizeLimitLeavesOnlyWholeLines reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 10'000 bytes, writes until the recorder gives up, and puts both the old limit and the old handler back by hand. hungWriterIsWaitedForAtMostABoundedTime makes a FIFO with mkfifo, opens it non-blocking for reading, and drains it with ::read in a qWaitFor loop until read returns 0. Both tests need fcntl.h, sys/resource.h, sys/stat.h, unistd.h and csignal. That is the only thing keeping the file POSIX-only.

Other test files are being moved off unistd.h the same way. Hard links now go through FileIdentity::createHardLink, and signal handlers are read with a fallback where there is no sigaction. The platform layer is the right home for the system-specific parts here too. I am adding a FileSizeLimit that lowers the limit on construction and restores it on destruction, ignoring the size signal for as long as it lives. I am also adding a NamedPipe that creates the pipe, opens a reader and hands back what is available. Putting #ifdefs into the test would work, but it would leave the test file full of system details, and the other files are avoiding exactly that.

The limit needs to end at a chosen point, before the file is read back and checked. A plain local would not do that, so I keep it in a std::optional built in place and call reset() right after the write loop. That matches where setrlimit and std::signal were called before. FileSizeLimit reports through isActive() whether it could take effect. If it could not, the test QSKIPs rather than passing without checking anything. The bound check becomes contents.size() <= limitBytes, using a qint64 constant instead of the rlim_t cast.

For the pipe, the old loop packed three states into one number: data arrived, nothing yet, or end of file. A std::optional<QByteArray> from readAvailable() carries all three. An empty array means nothing yet, a non-empty array is data, and nullopt means the writer has closed its end. The loop adds value_or(QByteArray()) to drained and stops when the optional is empty. A read error probably also shows up as nullopt. Then the final check, that drained starts with the current year, fails instead of the test hanging, which is acceptable. The pipe owns its reader, so the explicit ::close goes away. If create() fails, the test skips with a message saying the system makes no named pipes.

The FIFO is still removed with QFile::remove before it is created. NamedPipe::create must fail cleanly if the path exists, and I still need to check how it behaves on Windows, where a named pipe does not live in the temporary folder. The recorder opens the path it is given as a file, so whatever NamedPipe makes on each system has to be openable that way. The new includes are platform/FileSizeLimit.h, platform/NamedPipe.h and <optional>. The POSIX headers and <csignal> go. I should check that nothing else in the file still uses them.

The behaviour the tests pin down stays the same. There is exactly one recordingFailed, only whole lines are left within the limit, and the file still parses as a recording. The hung writer finishes after the recorder is gone and lets the pipe reach its end. The only new outcome is the skip on systems that cannot support the setup.